Cropping a PDF is slower than it should be, and most of the time goes to overhead rather than to the crop itself. Writing the new page boxes costs more than the rest of the crop, and the file is then parsed a second time just to confirm the boxes, which about doubles the cost. Crops of large documents should be noticeably faster. The output must still be a valid incremental update, with the boxes stored to sensible precision.

Right now boxArray builds each MediaBox and CropBox from QPDFObjectHandle::Rectangle, which takes the QRectF edges as raw doubles. qpdf then formats those doubles itself, and that formatting costs more than the rest of the crop. CropPDF hands the changed pages to writeChanges with the default behaviour. That default reparses the whole updated file and checks that every changed object reads back with its new values, so for a document with many pages the write is paid for twice.

For the numbers, I round each coordinate to a ten-thousandth of a point. A value that is whole after rounding, and whose magnitude is below 1e15, becomes a newInteger. Any other value goes through std::to_chars in fixed format and becomes a newReal, which gives a short string that reads back to the rounded value. Boxes are normally whole or simple fractions, so most edges come out as integers. The 1e15 bound keeps the cast to long long meaningful. One edge case to watch is negative zero, which truncates to zero and is written as 0.

For the check, writeChanges gains an UpdateCheck parameter whose default stays ReadBack. CropPDF passes None. Its changes are only arrays of numbers in page dictionaries, a case the writer's own tests cover. Other callers keep the read-back by default, so nothing changes for them. A fallback rewrite for damaged or encrypted files still happens inside writeChanges either way.

Tests should pin down three things. A fractional box such as 10.12345 is stored as 10.1235. A whole box is stored as integers. A cropped file, written now without the read-back, still opens without warnings and shows the new MediaBox and CropBox on each page.